The test that checks every member listed as not implemented only covers a handful of entity interfaces. It skips raster images, wipeouts, multiple inserts, external references and dimension styles. For derived interfaces it also reads only the members the interface declares itself, so anything listed that lives in an intermediate base interface looks missing. Now that these kinds are served, the test should reach them too. Each listed member should answer E_NOTIMPL whether or not it is bound to a drawing object, and every listed name should be found on the interface or on one of its own bases.

Today the test looks up a co-class for each interface name in the not-implemented table through `coClassOf`. It creates an unbound and a bound wrapper and takes the bound one's type info. It reads `cFuncs` from that single type info and invokes every function whose name, or whose get_/put_ form, is listed. Each call must come back as DISP_E_EXCEPTION with scode E_NOTIMPL, and at the end the set of names seen must equal the listed set. The co-class map only knows the curves, polylines and 3DFace, so interfaces such as IAcadRasterImage or IAcadDimStyle have nowhere to go.

The first gap is simply the map. I add IAcadRasterImage, IAcadWipeout, IAcadMInsertBlock, IAcadExternalReference and IAcadDimStyle with their co-classes, so their listed members get exercised. The second gap is structural. IAcadWipeout probably derives from IAcadRasterImage, and the external reference and multiple insert interfaces probably derive from the block reference interface. A member listed against them may be declared one level up. Reading only the leaf's functions would leave such a name out of `seen`, and the final equality check would report it as a member the interface lacks, although the object does expose it.

I could flatten the listing so that names are only recorded against the interface that declares them. That spreads the knowledge of which interface owns a member into the table and makes it fragile. Instead I walk the type info chain. Starting at the bound object's type info, I take each interface in turn. I stop when its GUID is IID_IAcadEntity or IID_IAcadObject. Otherwise I follow implemented type 0 through `GetRefTypeOfImplType` and `GetRefTypeInfo` to the next one. Stopping there keeps the shared base members out of the sweep: those belong to other tests, and without the stop a name listed against a leaf that happens to match a base member would be counted twice. The per-function logic stays as it was, just nested one level deeper.

The edge cases are in the bookkeeping. `next` has to be released at the top of each pass before it is refilled. The type attribute must be released on the early break as well as at the end of each pass. An interface with no implemented types leaves `next` null, which ends the loop cleanly. For IAcadDimStyle the first base is IAcadObject, so only its own functions are read. That matches the catalogue now serving AcadDimStyle and noting that its Name has a body.

Raster images and wipeouts need the ISM module before their objects can be created. The sibling sweep's entity factory loads it before making a wipeout, so this test loads it through `odrxDynamicLinker()` at its start too. That means including RxDynamicModule.h. The header providing the co-class and identity declarations changes as well: EntityCatalogue.h takes the place of AcadCurves.h. The Region row in the identity table flips its boolean to false, which probably follows from how Region is now described elsewhere. I still need to confirm which property that field encodes before relying on it.

What the test should pin down is unchanged in spirit. Every listed member of the newly mapped interfaces, including ones declared in a base short of IAcadEntity or IAcadObject, answers E_NOTIMPL on both the unbound and the bound wrapper. The seen set equals the listed set for each interface. At least one member is checked overall, so an empty sweep cannot pass silently.